The sources in the VOQ namespace don't agree on a layout. Trailing comments sit two spaces after the code in some places and one in others. Template heads and short if-bodies break onto separate lines inconsistently, and empty constructor bodies take two lines. Every edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style, applied in a single pass with no change in behaviour, so that later diffs show only real changes.

In this header the record structs SImgHeader, SFigHeader and SFontInfo carry field comments spaced two columns after the code, and the closing brace of the namespace uses the same two-space gap. In the implementation file, the WritePacked and ReadPacked templates put the template head on its own line. The one-statement ifs in SetVitalInfo and ReadPacked wrap their bodies. The constructors of SImgHeader and SFigHeader end in a two-line empty body. Nothing is wrong functionally. The text just doesn't follow one rule, probably because the formatter settings and the code drifted apart.

I would rather re-run the formatter over every file under one agreed style than hand-edit the spots that bother me. Hand edits would leave the next change free to reintroduce the old layout. The style I am settling on uses one space before trailing comments, and it still aligns comments within a consecutive run. That is why underline keeps its two spaces: it now lines up with faceName. xType's comment stands alone after the uncommented yCount and zCount lines, so it gets a single space. The style also joins a template head to its declaration when the result fits the line limit, and keeps it split when it doesn't, as with ClosestPointPair and IntsecRowPy. Short if-bodies go on one line and empty bodies become {}. Wrapped parameter lists and initializer lists get reflowed to the new width, and the Pack/Unpack arrays get column-aligned.

The pass has to cover every header and source file in one go, including the geometry and string-utility headers, so no file stays in the old style. It must touch whitespace only. The offsetof static_asserts on SImgHeader have to keep compiling, the build must stay warning-free, and the existing tests must pass unchanged. The main check afterwards is that the formatter, run again, reports nothing left to change.